The poll loop that reads the meter over the serial port currently takes the whole application state, even though it only needs the link status (online/lost, port id, keypad open) and the live readings. This couples link code to unrelated panel and UI state, and makes it harder to drive and test in isolation. Narrow its dependencies to just what it uses, without changing behaviour.

Poll holds an AppState reference and reaches into it for several things. It sets link.LinkLost and link.MeterOnline, and reads PortId for the COM caption. It checks KeypadOpen before calling updateReplica, and decodes frames into live. NoDataContext receives the whole state too. PortId and KeypadOpen sit at the top level of AppState, so they are not grouped with the rest of the link fields. I want Poll to take a LinkState and a LiveState separately. That means moving PortId and KeypadOpen into the link part of AppState, and having NoDataContext carry only a LinkState. I prefer two narrow references over one wider struct, because the users that only want live data stay separate from link bookkeeping.

Every place that used state.PortId or state.KeypadOpen has to switch to state.link. That covers the port dialog, the panel, the meter keypad window and the memory command, and probably others I still need to check. The Poll constructions in MeterSession::refresh and WaitForMeter pass state.link and state.live. A test should build Poll from a bare LinkState and LiveState. It should check that a decoded frame lands in live and sets MeterOnline, that the error path sets LinkLost, and that updateReplica fires only while KeypadOpen is set.